The file layer only builds on Unix-like systems today. Even the public declaration of the atomic file writer carries a raw file descriptor and an encoded temporary name, so any other implementation is tied to that layout. We want a Qt-only fallback that keeps the program working on systems without their own file layer yet, such as Windows, even with weaker guarantees. While doing this, fix one path: when the flush to disk fails during commit, the descriptor is never closed and leaks. Behaviour on Linux must otherwise stay the same.

Right now `AtomicFileWriter` keeps its whole state in the class: `m_path`, `m_tempName`, `m_fd` and `m_failed`, plus a private `discard()`. `open()` tries up to 100 random ".qds-…tmp" names in the target's folder with `O_EXCL` and stops early on any error other than `EEXIST`. `write()` loops over `::write` and retries on `EINTR`. `commit()` syncs, closes and renames over the target. Every member except the path describes a POSIX descriptor. A second implementation built on Qt alone would have nothing to do with an `int fd`, yet it would have to compile against a header that declares one.

So I am moving the state behind an opaque private struct held in a `std::unique_ptr`. The header will declare only that struct and the pointer. Each platform file can then define the struct with whatever it needs. The POSIX one keeps path, temp name, descriptor and failure flag, and `discard()` becomes a member of that struct. The Qt fallback probably wraps a `QSaveFile`. I could have put `#ifdef`s around the members instead, but that spreads platform conditions into a shared header and into every method. The folder watcher already chooses its implementation through a build-level macro (`QDS_HAVE_INOTIFY` in place of `Q_OS_LINUX`), so splitting by source file fits what the project is doing. The destructor is already defined out of line in this file, where the struct is complete, which `unique_ptr` needs. The header probably needs `<memory>`, and I should check that. The class stops being implicitly copyable. That is fine, because copying a writer that owns a descriptor was never meaningful.

While rewriting `commit()` I noticed the leak. The old condition was `!syncDescriptor(m_fd, false) || ::close(m_fd) != 0`. If the sync fails, the `||` short-circuits, `close` never runs, `m_fd` is set to -1 anyway, and the descriptor is lost for the rest of the process. I will take the descriptor out with `std::exchange(d->fd, -1)` first, sync it, and always close it. Then I unlink the temp file if either step failed. Clearing `d->fd` before anything else also means the destructor's `discard()` cannot close or unlink a second time, whichever path `commit()` takes. `std::exchange` needs `<utility>`.

Edge cases: a sync that succeeds followed by a failed close must still unlink and return false. This holds because `synced` is computed before `close`. A commit after a failed `write` or a failed `open` still goes through `discard()`, which only closes and unlinks when a descriptor is open. A rename failure still unlinks the temp file. The 100-attempt loop and the temp-name pattern stay as they are.

Beyond this file, the new Qt-only source has to provide its own private struct and its own versions of `open`, `write` and `commit`. The build needs to choose between the two sources and set the inotify macro where it applies. That wiring still needs a look.

A test should check that a successful commit replaces the target's contents and leaves no ".qds-" file in the folder. It should check that destroying a writer without committing removes its temp file. It should also check that commit after a failed write returns false and leaves the original file untouched. Forcing `syncDescriptor` to fail is hard from a test, so for the leak I will probably rely on review. If the project already has a hook for counting open descriptors, a check that none are left after a failed commit would be better.